The hidapi HID backend does not build on Windows. It includes unistd.h and calls POSIX access() in two places: to tell a failed read from an unplugged device, and to confirm a permission denial when opening a device. It also reads the report descriptor from a Linux-specific location derived from the device path. The rest of the project is being ported to Windows, so this backend needs to compile and behave sensibly there too. A device that disappears should still be reported as gone. Linux behaviour must not change.

Today the backend pulls in unistd.h for access(). In the read loop, a negative result from hid_read_timeout is classified by checking whether the device node still exists with F_OK. An existing node gives readError and a missing one gives readDeviceGone. openError also calls access with R_OK | W_OK to confirm EACCES or EPERM when hidapi reported something else. readDescriptor splits the device path at its last slash and reads the kernel's copy of the report descriptor, capped at maxDescriptorBytes, from a node-derived location. None of that exists on Windows: there is no unistd.h, no access(), and hidapi's path there is not a filesystem node.

I'll guard the unistd.h include with _WIN32. I'll also pull the existence check out of the read loop into a small nodeExists helper, so the loop stays free of #ifdef. On Linux, nodeExists keeps the same access(F_OK) test. On Windows it returns false, because when a read fails there the handle is dead and does not come back, so readDeviceGone is the honest answer.

For readDescriptor on Windows I'll return an empty vector. The descriptor goes only to Windows' own HID parser. With no descriptor, the constructor's numbered-report detection probably takes the unnumbered path. hidapi on Windows reads and writes unnumbered reports the same way as on Linux, without a leading 0 on read and with one on write, so the existing buf + 1 / buf[0] = 0 handling still works. The alternative would be to rebuild the descriptor from Windows preparsed data. That is far more work, and the layout we need is already handled.

In openError, Windows has no user-adjustable permissions on HID devices, so I'll pass the reported error through unchanged and cast devicePath to void to silence the unused warning. The early return for EACCES and EPERM stays on both platforms. I'll also apply clang-format's indented access specifiers and two-space namespace comments, and split the long slice line. None of that changes behaviour.

Tests should pin down that Linux classification is unchanged: a read failure with the node present gives readError, and with it absent gives readDeviceGone. openError should still return the confirmed errno on a denied node. On Windows, a failed read should surface as readDeviceGone, and an unnumbered device should read with buf[0] set to 0. I should also check whether the report-ID detection in the constructor handles an empty descriptor cleanly as unnumbered rather than misreading it.